In constant-volume mode, the equilibrium solver treats every gas in the vessel as ideal. It takes the gas pressure as the ideal-gas value, the total amount times R T over V. At high densities that pressure is wrong, because real gases deviate from pV = nRT.

The G of the species rows may already include fugacity coefficients at their evaluation pressure. So the vessel pressure, and with it the gas activities and the equilibrium composition, come out inconsistent with those rows.

Each gas species should be able to carry its own compressibility factor Z. The vessel should hold P = Σ nᵢ Zᵢ R T / V. Species without a usable Z should behave as before.

Today `StepConstVolume` moves `pressureEstimate_` until the summed product amounts, each times RT / p / 1e5, match the requested volume. In `CalcEquilibrium`, the activity of a gas in constant-volume mode is its mole fraction times `slotTotal_[p] * RT / V / 1e5`. The Newton equations use the same ideal relation for the gas in the volume: ln Σ n R T/(1e5 V) − ln Σ a. None of these three places knows anything about non-ideality. The rows are meant to carry G at their evaluation pressure, so a real-gas calculation currently mixes a real-gas G with an ideal pressure–volume relation.

The natural fix is to let each species row carry a compressibility factor Z and weight each amount by its own Z wherever volume and pressure are linked. A single Z for the whole gas phase would be simpler, but it could not represent a mixture such as a dimer and its monomer deviating differently.

Z belongs on `SpeciesRow`, with a default of 1 so existing callers are unchanged. `AddSpecies` copies it into a per-species vector `z_`. The value is accepted only for gas slots and only when it is a positive finite number; anything else becomes 1. That guards against a zero, negative, NaN or infinite value poisoning a logarithm or the pressure. The vector has to be sized in the constructor and reset to 1 in `LoadSystem` alongside the other per-species state, so that a reloaded system does not keep stale values. A `SpeciesCompressibility` accessor returning the loaded Z (1 for an invalid index) lets callers and tests see what the solver actually used.

In this file the changes come in two places. The volume estimate in `StepConstVolume` multiplies each product by `z_[j]`. The constant-volume pressure in `CalcEquilibrium` becomes Σ n Z over the slot's species, counting only positive products, instead of reusing `slotTotal_[p]`, which is the plain sum. The comments describing ideal-gas volume should be updated to say Σ n Z R T / p.

The Newton side needs matching work. The gas-in-volume residual must use ln Σ n Z. Its Jacobian row then needs weights proportional to Z times the y-weight rather than the plain y-weights. That means a `weightZ_` vector and a `lnSumNZ` per phase, falling back to `lnSumN` for other kinds. The phase check should likewise accumulate a Z-weighted held amount. Otherwise Newton and the stepping path would converge to different pressures.

A test should use the dimer system at constant volume with distinct Z for X and X2. With K fixed, n(X2) can be found independently by bisection on the mass-action law, with P = c((2−2z)Z_X + z Z_X2). The test should check the solved amount, the phase activity sum, and `PressureEstimate` against that pressure, and that `SpeciesCompressibility` reports the Z supplied. Including the case Z = 1 for both confirms the ideal behaviour is preserved.